The config file watcher can misread the config file around the service's own saves. A failed save still leaves its text marked as the service's, so if the operator later writes that same text, the edit is ignored. A file read while a committed change is still unsaved can apply an older disk edit over that change. When a save overwrites an edit on disk that was never applied, the edit is lost without any notice. The service should apply real edits, never undo a committed change, and warn when it replaces an unapplied edit.

Today the class keeps a deque of saved texts and a counter. `saving` pushes a text, and `saved` bumps `ended_`. Only when the save landed in place does it drop the older texts; when it did not, every text stays. `holds` answers the watcher, and `ended()` lets a reader notice that a save finished during its read. So the text of a save that never reached the disk stays marked as "own", and an operator who later writes that text gets ignored. The counter also says nothing about whether the live value is already saved.

I'll replace the counter with value state seeded from the loaded config in a new constructor that takes the `SharedConfig`. `file_content_` is the config the file is known to hold. `last_saved_` is the value saved most recently, whether or not it reached disk. The watcher can then ask `saves_caught_up_with(live)` before applying a read, instead of comparing counters. When a save finishes and reached disk, the older texts go and `file_content_` becomes the saved value. When it failed, only that save's own entry goes, because the same text saved earlier may still be in the file. If the text is no longer tracked at all, I return early.

The reloader needs `is_known_file_content` to tell a replaced edit from the file as it was, so it can warn and point to the backup. All callers and tests must construct the class with the shared config. Tests should cover a failed save's text written by hand being applied, a read waiting on an unsaved commit, and the replaced-edit warning.